When the blocked-word filter writes a part back in place, every untouched stretch of text between matches is first copied into a staging buffer and then copied again into the part. Long clean stretches should go straight to their place in the part instead. This saves memory and copying on large inputs.

Today FilterIndependent builds its result in `out`. In the `replace` lambda the gap from `copied` to `start` is copied into `out`, growing it when needed, and after the final `settle()` the tail from `copied` to the end of the text is appended the same way. When the output writes back into the part, those clean runs travel twice and swell the stage. PartOutput now offers PassOn. Given the `used` staged bytes that are final and a stretch lying right after everything read, it moves the staged bytes out and then moves the stretch into place. It only does this when the stretch is at least as long as what is staged, so the write position cannot overtake unread input.

I plan to call it at the top of `replace`, before the gap is measured, and again before the tail. When it returns true I reset `used` to 0 and move `copied` to `start` or to the text end, so the rest of the logic sees an empty gap. Since PassOn checks the length itself, there is no separate rule for a stretch that is too short: PassOn returns false and the old copying runs. FilterByPieces needs the same treatment in `finish` and at its tail. Tests should cover text with a long clean prefix, short gaps that fall back to staging, and a match at the very end. In-place results must equal the plain filtered output.